The socket test asserts that ids grow by creating a second connection inline, inside the check, and then never destroys it. It leaks a registered connection into the rest of the suite. The test should still check that ids grow, and it should clean up after itself.

Right now the test calls netsdk_sock_new(nullptr, nullptr) directly inside QVERIFY and compares the result with id. The returned id is thrown away, so that connection stays in the registry for the rest of the process. The core's registry is meant to outlive everything and never be torn down, so this orphan probably just lingers. It can still get in the way of later tests that count or look up connections. It is also a poor pattern to copy.

I'll keep the returned id in a local, next, and assert next > id outside the call. Then I'll call netsdk_sock_destroy(next) right away, before the connect on id starts. Destroying a never-connected socket created with null callbacks has to be harmless. From the destroy path, it erases the registry entry and releases the connection, which looks fine. The test should still pin both that ids are positive and that they increase, and that connecting id still reports "connect 0 cb" and state 1.